A host reads a description's three parameter lists (global, track, attributes) straight out of the description record, as its own std::vector of pointers. How MSVC lays such a vector out differs between release builds of different Visual Studio versions, and the record only matches the layout of the compiler Kestrune was built with. A host built with another MSVC version reads the lists wrongly. Descriptions should read correctly in hosts built with any of the known release layouts, with the same parameters in the same order. Every parameter should still be freed on every path, including a failure partway through building.

Right now host_info holds global_params, track_params and attribute_list as std::vector<host_parameter*>. add_global_parameters reserves count slots once and then push_backs each new parameter, so that appending never throws. add_track_parameters does the same with two slots for a generator's Note and Note Command. The destructor deletes whatever is in the two vectors. attribute_list always stays empty. The weak point is that the host reads these vectors in place, so their byte layout is set by our compiler and not by the host's. MSVC has used {first, last, end} since 2012, {allocator, first, last, end} in 2005 and 2008, and {first, last, end, allocator} in 2010.

Keeping a vector can't fix this, and building one Kestrune per MSVC version is a maintenance burden. Instead I'll give host_info twelve raw pointer words after identity_uri, filled from one array P of 2n + 3m pointers: the n globals twice over, then the m tracks three times over. The words are P, P+n, P+2n, P+2n, P+2n+m, P+2n+2m, and then P+2n+3m six times. Read as 12-byte or as 16-byte vectors, either 16-byte order, every list finds the same parameters in order, every end lands at or past its last element, and the attribute list comes out empty. MSVC's allocator is empty and its word is never read. Debug builds with checked iterators stay out of scope. Kestrune itself reads the lists only through read-only views over first/last.

Ownership has to stay tight without push_back. machine_info will allocate the array before any parameter exists, with every slot null. Each parameter then goes into its slot the moment it is made, so a failure halfway still leaves everything reachable for the destructor to free. fill_machine_info sizes the globals as param_count only when that is positive and params is non-null, and zero otherwise. add_global_parameters probably uses the same count, which I should confirm so the indices stay in range. The track size is 2 for a generator and 0 otherwise. Making the lists frees any earlier ones. Both counts are capped at largest_name_table / (5 * sizeof pointer) so that 2n + 3m can't overflow and a huge count fails like any out-of-memory case. When there are zero slots, nothing is allocated and the answer is true.

Other code changes with this. The header drops <vector>. The test helper that builds descriptions sets parameters by index after making the lists. The fake host_info in the listing tests needs its own backing storage. Tests that built a parameter_list from an initializer list now pass a pointer range.

The tests should pin down the twelve words for a few choices of n and m, reading them under all three shapes. They should also check that an empty description yields empty lists, that absurd counts are refused, and that failing partway through leaks nothing.